The beats and dialogue actions each turn the millisecond selection into a range of sample frames with their own copy of the same arithmetic: scale by the rate, clamp to the sound, reject empty ranges. The two copies can drift apart. The conversion should be written once, next to the other time conversions, so both features map a selection to samples identically.

Today BeatsActions::Stretch and DialogueActions::Selected each read selStartMs and selEndMs. Each bails out when the rate is not positive or the end is not after the start. Each then scales by rate/1000, rounding down, and clamps both ends to [0, total]. They differ in how they report an empty result: Selected gives nullopt, while Stretch falls back to the whole sound {0, total}. Stretch also treats a selection that starts at 0 and reaches within rate/1000 samples of the end as the whole sound. I'll move the shared part into a function in FrameTime that returns an optional pair, because that matches Selected's existing contract. Stretch keeps its own fallback and near-whole check on top of it, since only stretching wants that behaviour.

The sample rate becomes int32_t in the signature, like MsToSamples. Stretch still uses it in total - rate / 1000, which gives the same value as before. Both files need the FrameTime include. A test should pin down that a zero or negative rate gives nullopt, as does an end not after its start. It should check that ends past the sound clamp to total, that sub-sample selections collapsing to to <= from give nullopt, and that both ends round down.